The Punch page lets the user pick port speeds up to 115200, but the machine's port only takes speeds from 300 to 19200. Anything faster is dropped and the port silently stays at its old speed, so fast USB serial adapters cannot be used. Every speed the page offers should reach the port. A speed the page does not offer should still leave the port's own speed alone.

Today ConfigurePort copies the machine's device and speed onto the SerialDevice. Its header says a speed outside 300 to 19200 leaves the port's own value, so 38400, 57600 and 115200 are all ignored even though the Punch page offers them. The simplest fix would be to raise the upper bound to 115200. But a range check still lets through odd values such as 12345, which are not standard line speeds and probably cannot be mapped to the port at all. So I would rather check the rate against the page's own list of speeds. Then the page and the port cannot drift apart again, and anything off the list still leaves the port's value. I also need to look at how TComm turns a rate into the device's speed setting, to make sure the higher rates really map there. I will update the header comment to say 115200 and the Punch page's list.

The test should build a MachineSettings with a by-id device path. For each of 19200, 38400, 57600 and 115200, it should check that a fresh TComm reports that rate and the settings' device path. Setting 12345 should leave the TComm at its default of 9600.